The skin controls are moving from message notifications delivered to a target window to Qt signals. The tests still depend on a recording window that collects SkinMessage values by message number, such as a command or hover help. Once controls announce clicks, help text, slider drags and similar events as signals, that recorder no longer hears anything. The tests need a simple way to listen to any control's signals and check what was announced, with arguments, in the order it happened.

Today the test support header offers RecordingWindow. It is a QWidget that also implements MessageTarget. Its OnMessage pushes every SkinMessage into a vector, and Of(number) filters that vector by message number. Tests then read fields like text or first and decode them with LowWord. The controls are becoming QObjects that emit signals such as clicked, hoverHelp, valueChanged and dragStarted, so a message sink stops receiving anything. The tests must connect to the signals directly.

I could give each test its own small listener struct, which is what ScanLog in the control tests does for KeyCapture. Doing that for every slider, button and field would copy a lot of boilerplate. I prefer one generic recorder, a plain QObject with a templated Listen that takes a sender, a member-function signal and a name. It connects a lambda whose parameters match the signal's, formats each argument as a word, and appends one line made of the name and those words to a QStringList log. Turning every entry into a string makes expectations easy to write and to read in a failed QCOMPARE, and a single log keeps the order across signals, so "hoverHelp then clicked" can be checked in one comparison. Of(name) filters by exact name or name followed by a space, so "dragStarted" doesn't match a longer signal name that begins with it.

The Word overloads need to cover every argument type the signals carry: int, float, bool, QString, Qt::MouseButton, Qt::KeyboardModifiers and QPoint. A new argument type that converts to none of these will fail to compile, which is the behaviour I want. The header needs QObject, QPoint and QStringList included. Tests that only used RecordingWindow as a parent can switch to a plain QWidget. Tests should confirm that a nested button's help and click arrive in order, and that a control with no description says nothing.